In the alternative Player layout, the title text box is 200 twips tall and runs down into the output readout below it, past the skin's title glass. It should keep its designed 13 pixels of height. The time readout is also out of step. The captions are in Small Fonts at 6 points, but the total and elapsed times are set at a separate pixel size derived from 8.25 points. The elapsed caption also sits off the elapsed time's line. The readout's captions, times and "00" columns should share one face at one size and stand on one baseline. Its panels should be only as tall as their second line needs and stay clear of the level panel.

Today the Places table gives Text1 a height of 200 twips. Picture2 and Picture3 are 300 tall, and Label3 sits at 160 inside Picture2. After placing everything, applyLayout gives totalTime and elapsedTime their own font: Small Fonts, bold, at 8.25 × perPixel / 15 points. That is meant to keep their designed pixel size. So the times are in a different size from the 6-point captions beside them, and the rows do not line up. The title box is also taller than the skin's title glass and overlaps the readout under it.

The fixes are mostly in the table. Text1 becomes 160 twips, its designed 13 pixels. Both panels become 310 tall so the second line fits without reaching the level panel. Label3 moves to 168, so that 232 + 168 = 400 puts it on the elapsed time's line. For the times, I don't want a second font path in applyLayout. They should get the same 6-point Small Fonts as the captions, through the place loop. The time labels need more than setFont, though, so for those two elements the loop calls SetTimeRowFont from the time-row code and calls setFont for everything else. The separate override loop after placement goes away, and fitTimeRows still runs afterwards and may shrink the times when the room is narrow.

One edge case: at 15 twips a pixel the room between panels is narrower than at 120 dpi, so the times may give way below 6 points. The test therefore allows "at most" rather than "exactly". Long songs now show hours, so the time text can be wider, and the fitting still has to hold.

In this test file, the Text1 row in alternativeLayout_data moves to 160 height, and timeCaptionPanel is expected at 396 × 310. The time-label check drops the comparison against the pixel size of an 8.25-point MS Sans Serif. Instead it asserts that each time's point size is no larger than totalCaption's. The other checks stay: the text fits the label's width, it is bold, and it starts just right of the panel.